The program's icon, and the error and warning icons in message windows, look blurry on scaled displays. They seem to be a 32 by 32 image stretched up rather than drawn at the size the display needs. The icons should come out crisp at the requested side length, with the current fallbacks kept.

ProgramIconAt finds the program's own icon resource by name or by id. It asks LoadIconWithScaleDown for it at the requested side. If that fails, it asks for the stock IDI_APPLICATION at that side. If that also fails, it returns CopyIcon of LoadIconW, which is always the default large-sized icon. The blurry result suggests the scale-down call probably fails in this build and the last fallback is what gets used. The message window does the same with IDI_ERROR and IDI_WARNING, so it needs the same change.

I'll use LoadImageW with IMAGE_ICON and an explicit width and height instead. It takes a size directly and works for both module and system resources. I pass no LR_SHARED flag, so each result is a private icon the caller may DestroyIcon. The message window already destroys its icon. When found.Any is false, the module lookup is skipped and the code goes straight to the system icon. The CopyIcon fallback stays as the last resort. A test should check that the returned icon's bitmap is side by side, and that destroying it is valid.